A "Make copy to:" folder that is too long for the longest name a copy can take is only caught when it is chosen in Preferences. A folder saved before that check was added, or one edited by hand in the settings, goes through unnoticed. Copies whose names don't fit are then silently not made, and the log is the only place that says so. When copies are turned on, the start of the program should tell the user that the stored copies folder is too long and how long it may be. It should also tell them where to choose a shorter one.

Today CheckCopyFolder works out the longest copy name from the name template, or from the stored template when none is passed. It rejects the folder if that name is over NAME_MAX, or if the folder plus a separator plus the name would pass kLPathMaxLength. The error text, with the allowed folder length and the actual one, is built inline inside the ShowError call. So that test and its explanation can only run when the user picks a folder in Preferences. At startup, StoredFolderTooLongText looks only at the recordings folder, so a stored copies folder that is too long is never reported.

I want the same test and the same wording in both places without copying the arithmetic. So I'm pulling it into CopyFolderRoomText. It takes the folder and the template and returns an empty string when the name fits. Otherwise it returns a clause with no closing period. CheckCopyFolder wraps that clause in its existing "too long … Please choose a shorter one." sentence, so the Preferences message stays as it was. I also keep the guard that makes the allowed length zero when the longest name alone leaves no room, because without it the unsigned subtraction would underflow. The function needs a declaration in the header so the main dialog can call it.

In the main dialog I'm splitting the old body into StoredRecordingsFolderTooLongText. StoredFolderTooLongText then adds a copies-folder paragraph, but only when MakeCopy is on and OutputFolder is non-empty, using the stored template. The paragraph ends by sending the user to Preferences > Audio Settings. The test should store a 240-byte folder with copies on and expect a single message that includes "at most 233 bytes long; this one is 240 bytes". It should then reopen with copies off and expect no message at all.